The first time a large library is sorted by name or by folder, the sort is slow. Nearly all of that time goes into building a collation key for every row. Folder sorting is especially wasteful because thousands of files share the same folder text, and each one still gets its own key. I want the first sort of a large list to be clearly faster on both counts. The order must not change: rows are ranked by collated text, case is ignored as it is today, equal texts keep library order, and both directions behave as they do now.

Right now rankTexts takes the (file, text) pairs and builds one QCollatorSortKey per pair, case-folding first when fold is set. It then sorts an index vector by comparing keys and walks the sorted order to give out ranks, where equal keys share a rank. Sort calls it whenever the SortKeyCache has no stored ranks for the column, text and locale, so this cost lands on the first sort. Making the keys is most of that cost, and it scales with the number of rows, not the number of distinct texts.

For the Path column, files in one folder probably share one QString buffer. That is how the loader builds them, and the fixture builder will now do the same through a QHash of folders. So I can make one key per distinct buffer. I identify a buffer by its constData pointer together with its size and map it to a slot. Every row then costs a hash look-up instead of a collation key. I key on the buffer rather than on the string contents. Hashing or comparing full strings would cost nearly as much as building the key. Also, a row that holds a separate copy of the same text still gets the right rank, because equal keys share a rank anyway. For Filename the texts are mostly distinct, so I skip the map entirely and give each text its own slot. That choice is a new sharedTexts parameter, which Sort sets only when the column is LibraryColumn::Path.

The second gain comes from parallelism. When there are at least 20000 distinct texts and hardware_concurrency reports more than one thread, I split the slots in half. A second std::thread builds the keys for the upper half and sorts that half, while the calling thread does the lower half. After joining, std::inplace_merge combines the two sorted halves. The other thread needs its own QCollator, because I don't want to share one across threads. I copy the locale, caseSensitivity, numericMode and ignorePunctuation into it so that its keys compare the same way. The keys live in a vector of std::optional<QCollatorSortKey>. QCollatorSortKey has no default constructor, so each thread emplaces into its own range. The ranges don't overlap, so no locking is needed. I considered a thread pool or QtConcurrent, but a single extra thread with a merge is simpler and captures most of the gain.

Ranking then runs over the merged order of slots, and each text's rank is looked up through its slot. Stability in library order is not decided here. Equal texts get equal ranks, and the caller's tie-breaking stays as it is. The merge order among equal keys therefore doesn't matter.

Edge cases: below the threshold everything runs on the calling thread exactly as before, and the join and merge are skipped. An empty list produces empty vectors. The buffer hash XORs the pointer hash with the size. Collisions only cost a comparison, since the map compares full pairs.

The test needs more than 20000 rows so that the threaded path actually runs. Names should repeat and differ only in case, so that ties and shared ranks occur. Folder texts should come from a few shared buffers, with some rows holding private copies. For both Filename and Path, in both directions, the result must equal a std::stable_sort of library order using plain QCollator::compare, case-insensitive, with case folding under the C locale.